Codes reach the receipt by several roads: the serial reader, the cheque scanner, and typing in the manual or cheque entry. They are not treated alike. A typed code misses the package/week sums, and a package booking never joins them. A typed code can be booked while a read line is still waiting in a message box. The open package keeps its own running value, which goes stale once the check statement deletes codes. I want every code, whatever its source, booked, valued into the open package and counted by one rule, and in order.

Today processLine is the only place where a read line is booked. In package mode it hands the line to bookInPackage and returns. Otherwise it books through Booking, adds the code to the package collection when gFBalikyTyden is set, and counts it with ZapocitejCteni. A typed code that goes into a package takes pridejDoBaliku, which calls bookInPackage directly, outside ZpracujKod's m_running guard. So a code typed while the processor waits in a message box or the package dialog runs inside the processor's pass. Package bookings never reach the week sums at all. Typed codes outside packages probably go through a separate path in the receipt control; that still needs a look.

The package value is a second source of truth. intoPackage adds each new code's value to gSumaBalik and gSumaVse and appends it to gColKodyBaliku. Nothing updates those when the check statement takes codes out of memory. Then the limit test, packageOpen's gSumaBalik != Currency() check and the saved file can disagree with what memory holds. packageOpen also treats a package of zero-valued codes as closed. Saving is written out twice, in closePackage and in the receipt control's savePackage, each resetting the sums by hand.

I want one entry point per input kind, and one booking routine behind them. Delivered text goes into the buffer by appending, as a chunk from the reader (prijmi) or as a whole line from the scanner or a NOREAD (prijmiRadek), and then ZpracujKod runs. A typed code goes through zadanyKod, which takes the processor's turn. I'll pull the ad hoc Release guard out into a Turn object both can share. Text that arrives while the typed code's dialog is up sets m_again and is processed afterwards. If zadanyKod is somehow called while a pass is running, which the modal box should prevent, it books at once and leaves the waiting line as it was. Behind both sits bookLive: into the package when the receipt reads in packages, otherwise through Booking. It is followed by joinWeekSums, which bookInPackage also calls after a successful intoPackage. So package, read, scanned and typed codes all reach the week sums.

For the package value I'd rather derive than maintain. A function reads the open package's contents from memory: its codes without NOREAD, and the value of each distinct code once, failing on an unvaluable code or an overflow. Then the limit test, the save and pocetKodu all follow memory. The only stored number left is gSumaUlozenych, the saved packages' total. intoPackage checks that it can still absorb the current contents and refuses the code otherwise. UlozBalik then takes the code list and the receipt kind instead of the type collection. Saving and dropping become ulozBalik and zahodBalik, used by closePackage and, I expect, by the receipt control's savePackage. dropCurrent disappears, and clearing memory is enough to drop a package.

One subtlety in processLine: whether a line is counted must be decided before booking. The package dialog can end the receipt, and readsInPackages may read differently afterwards. A refused code is neither counted nor added to the week sums. Elsewhere, the receipt control should clear memory when a receipt ends and refresh the package counter after the check statement. askPackage's own journal refresh then moves into the shared check-statement routine.

Tests should pin down several things. A typed code in package/week mode changes the package week sums. A package booking does too. Deleting a code through the check statement lowers the package value that the limit sees. A package of zero-valued codes still counts as open. Text delivered during a typed code's package dialog is booked after it, in order. A code read in packages is not counted even when its dialog ends the receipt.